In the search-results and eligible-candidate windows, double-clicking the empty area below the lines does nothing, and pressing Enter on the list activates the window's default button instead of recalling the selected line. Both gestures should recall the selected candidate, or close the window when nothing is selected, just as double-clicking a line does.

Today both windows connect their recall handler, lstRecordsDblClick, to QListView::doubleClicked. That signal only fires when a valid index lies under the cursor, so a double-click on the blank part of a short list is lost. CandidateListView does not handle Return or Enter either, so the key probably propagates to the window and presses its default button. Connecting to activated instead would still need an index under the cursor, and on Enter its behaviour depends on the platform. So I will override mouseDoubleClickEvent and keyPressEvent in CandidateListView and have both emit one recallRequested signal. Both windows then connect to that signal.

For the double-click, I call the base class first so that a click on a line still selects it. I emit only for the left button. A click on blank space keeps whatever line is already selected. For Return or Enter, I accept the event and return without passing it to the base class. This keeps it from reaching the default button. Every other key goes to LineListView as before.

A test should do three things. First, select a row and double-click a point where indexAt is invalid; the window should close and the editor should show that record. Second, repeat with no selection; the window should simply close. Third, give the list focus and press Return; the selected record should be recalled.